When a Rotavex unit answers again after a silence, its settings are read back. If that read-back stops partway because a reading goes unanswered, the caller only learns that it failed. It cannot tell which settings were actually read. The panel should report as held only what was really read, and name the readings that could not be taken. Otherwise the status line can present stale record values as freshly confirmed.

Today ReadBackRotavex returns a bool. It reads speed, mode, reverse params and random reverse in one chained condition. It then reads the motor direction only when random reverse is off, and finally the motor state if asked. Any failed reading gives false, and nothing says how far the read-back got. The panel's status text (AnswersAgain, ReadBackDiffers) therefore treats every field in the record as read. Each reading is already stored in the unit's record as it arrives, so a partial read-back does leave real data behind. The bool simply throws that information away.

I'll return a small struct instead, holding `read` (how many readings answered, in order) and `asked` (how many were requested). `asked` is the motor-state index when the motor state is not wanted, or all readings when it is. The readings become an ordered table of callables, and the read-back advances while each one succeeds. The callables are in the order speed, mode, reverse time, direction, motor state, which must match the enum. The direction entry folds random reverse and the conditional motor direction into one reading, which keeps the existing "skip direction when random" rule. `Read(reading)` is simply `reading < read`, so the enum order is load-bearing. The panel's ReadBackDone, ReadBackHolds, ReadBackUnread and ReadBackDiffers change to take the struct. Tests should pin down several cases. A failure at each index should stop there with the right `read`. When motorState is false, the motor state should never be queried and `asked` should stop at four. When random reverse is on, direction should count as read without a motor-direction query.